When a new demuxer pad continues a stream that is already playing, the takeover code picks out the old pad while holding the stream-info mutex. That includes comparing the two pads to see whether the old one belongs to an earlier version of the stream, and that comparison is pad work that does not belong under the info lock. I want the info lock held only long enough to read what the record holds for the new pad's kind and PID, with the comparison done after it is released. Which pad is chosen as the predecessor should stay exactly as it is.

Today TakeOverStream takes core.infoMutex and calls FindPredecessor while holding it. FindPredecessor picks the record entries for the pad's kind: the video pad, the teletext pad, or the subtitle or audio slots whose pid matches. It calls OfEarlierVersion on each one against the new pad and returns the first match with its queue pad. So every version comparison runs inside the info lock, for every candidate it looks at.

The problem is that OfEarlierVersion works on the pads themselves. It probably reads pad names, stream ids or takes pad object locks, and none of that needs the info record. Doing it under infoMutex makes the lock wait on GStreamer pad state. It also ties infoMutex to pad locks in one order, and a thread that holds a pad lock and wants the info record could take them the other way. The only thing that needs infoMutex is reading pad, queuePad and the slot PIDs out of core.info.

I am splitting the lookup in two. Under the lock I copy out the entries the new pad could continue: the pad with its multiqueue input, chosen by kind and for tracks by PID. After the lock is released I run OfEarlierVersion over that copy and take the first hit. Taking a reference on each pad would be the heavier option. It isn't needed, because the chain lock is held across TakeOverStream and the pads don't go away under it. I'll write that next to the helper so the reason the bare pointers are fine stays visible. The small vector is cheap next to the pad work.

The choice of predecessor must not change. Candidates keep record order, so with more than one audio or subtitle slot on the same PID the first one that qualifies still wins. Video and teletext still give at most one candidate, and those entries can have a null pad when the record has none. That null went into OfEarlierVersion before as well, so the handling carries over. The record may change between releasing the lock and using the result. That window was already there, because the old code also let go of the lock before MoveInput and HandOverInRecord. Nothing outside this file should need to change, since TakeOverStream keeps its signature. The new include for vector is the only other edit.

A test should cover the same cases as before: a new video pad of a later version takes over the video slot and its queue pad, an audio pad on a matching PID takes over that slot, and a pad on an unknown PID or not of a later version returns false from TakeOverStream. If it can be arranged, the test should also confirm that OfEarlierVersion is called while infoMutex is free.